Listing the shareable X11 windows is slow on desktops with many windows. Today, every window in the list costs several separate round trips to the X server before the next one is looked at: attributes, geometry, position on the root, two title properties, window type, state, and the owning process. On a remote or busy display this adds up to a noticeable delay whenever the window picker refreshes. The listing should return the same windows, with the same titles, frames, layers and process IDs, but without waiting on the server once per question per window.

Right now `loadX11ShareableContent` walks the ids from `windowList` one at a time. For each one it sends a request and waits at once for the answer: `xcb_get_window_attributes`, then `xcb_get_geometry`. After the filtering it asks for the translated origin, and then calls the helpers `textProperty` (once or twice for the title), `processOf` and `atomList` twice. Each helper builds its own cookie and blocks on its reply. So one window costs around six to eight sequential round trips, and the whole listing scales with round-trip latency times window count. The lag comes from that, not from any real work.

XCB is designed for the opposite pattern. Cookies can be issued for everything up front and the replies drained afterwards, so the client waits on the network roughly once. My plan is to send every request for every window in a first pass, keep the cookies in a small per-window struct, and then do a second pass that collects the replies and builds the `X11Window` entries. The helpers each fuse issuing a request with waiting on it, so they no longer fit. I'll remove them and replace them with two local lambdas that only decode a property reply, text or atom list, keeping the same format checks (8 and 32) and the same length limits (1024 and 64). The res query is only sent when `connection.hasResource()`, so its cookie is an optional, and that needs `<optional>` included.

The second pass has a subtle point. Today the code skips a window early, when attributes or geometry are missing, when it is not InputOutput, or when it is override-redirect without a window manager list, and only then asks for the origin and the properties. In the new shape all those requests are already in flight. If I `continue` before taking their replies, those replies stay queued in XCB and leak. So every reply for a window is fetched, wrapped in `XcbReply`, before any skip check. The skip conditions themselves stay as they are.

This also changes some behaviour slightly. `WM_NAME` is now always fetched, even when `_NET_WM_NAME` is present. The choice is still `_NET_WM_NAME` if it is non-empty, otherwise `WM_NAME`, so the result is the same and the cost is one extra request per window inside the same batch. In the PID loop, the old helper returned the first matching value, while a plain loop would keep the last one. For a single spec there should be only one match, but I'd rather break on the first match to keep exact parity. Windows that vanish between the two passes just produce null replies. Those are already handled by the "gone meanwhile" check and the null-tolerant decoders, and origin falls back to the geometry position as before.

Memory grows with the window count, since a struct of cookies is held per window, but the vector is reserved up front and the cookies are small. Nothing outside this function should need to change, since the helpers were in the anonymous namespace. I still want to check that nothing else in the file calls them.

A test should check that the result is unchanged. It should cover the title fallback, dock and above layers, process IDs with and without the resource extension, and override-redirect filtering. It should also check that skipped windows leave no pending replies, for instance by running a following request on the connection and confirming it gets its own reply and not a stale one. If the harness can count how often the client blocks on the server, it should show that waiting no longer scales with the number of windows.